The proxy has no limits section yet. Download quotas are stuck at a 32-bit sentinel, so a quota above 4 GiB can't be told apart from "unlimited". There is no per-request upload limit, and no way to have responses served from the cache count against a user's download allowance. We want configurable download and upload limits per connection that work correctly for large quotas, plus an opt-in rule for counting cached traffic.

Right now CONNECTION_T starts transfer_allowance at 0xffffffff, and the server read callback and transfer_limit_check compare against that literal to mean "no limit". Allowances are size_t, so a real quota of exactly that value, or of anything larger, gets confused with unlimited. I'll add a named TRANSFER_UNLIMITED set to SIZE_MAX, which needs <cstdint>, and replace every literal with it. That keeps the sentinel at the top of the type instead of at a 32-bit boundary. The same value defaults a new upload_allowance field, the largest request body a limit rule allows.

The request path has to refuse a body longer than upload_allowance before reading any of it. reset_request must put both allowances back to unlimited between keep-alive requests. For cached responses I'm adding CONN_COUNT_CACHED so a rule can opt in; without it, transfer_limit_check lets a response served from the cache through. Tests should cover a quota above 4 GiB being enforced, an upload just over the allowance being refused, and a cached response counted only when the flag is set.